The root search calls the thinking-line printer with bare numbers (0, 1, 3, 4, 5, 7) to choose which kind of line it prints, and calls input polling with a bare 2. A reader has to look in other files to learn what each number means. Meanwhile, several files each keep their own private copy of the polling mode values, and those copies can drift apart. I want every call site to say in words which line kind or poll mode it means, with one shared definition of each. Behaviour and output must stay exactly the same.

At present the root driver passes raw integers to printThinking. Kind 0 marks the start of an iteration and is printed before the first root move, at alpha plus FIRST_LINE_BONUS when no root move has been searched yet. Kind 1 is a fail low on the first move. Kind 3 is a first fail high. Kind 4 is a second fail high, and the same kind is reused when a later move's scout search fails high. Kind 5 marks a new best move, printed from acceptBestMove and from the branch in searchLaterRootMove that re-searches a move without adopting it. Kind 7 is the final line in playMove, which is printed a second time in Fritz mode when no thinking line has gone out yet. pollInput is called with 2 after a fail low on the first move, after each root move, after each iteration in deepen, and in finishThink's non-ponder branch.

The need is mostly about readability and keeping one source of truth. The numbers carry meaning only by convention. The comment on FIRST_LINE_BONUS even refers to "kind-0" as if the reader already knew the scheme. On the polling side, the other files privately define POLL_FULL, POLL_ELAPSED_ONLY or both in an anonymous namespace: one of them defines only the elapsed mode and another only the full mode. Having three private copies of the same protocol values is how a later edit ends up changing one copy and not the others.

I could add another local constant block in this file next to SCOUT_WIDTH and the others, but that repeats the existing duplication. Instead I want the line kinds and poll modes defined once, probably alongside the declarations of printThinking and pollInput, and I will delete the private copies in the other files. I name the line kinds after what the root driver means by them: LINE_ITERATION_START, LINE_FAIL_LOW, LINE_FAIL_HIGH, LINE_FAIL_HIGH_AGAIN, LINE_NEW_BEST, LINE_FINAL. The polling modes keep the names the other files already use, POLL_FULL and POLL_ELAPSED_ONLY, so their call sites keep compiling once the shared definition is visible to them. I will also update the FIRST_LINE_BONUS comment so it no longer speaks of kind 0.

The values must not change. Whatever printThinking does with each kind (prefixes, suppression, formatting) has to behave identically, so each name has to map to the number it replaces. The scout fail high in searchLaterRootMove really does print kind 4, so giving it LINE_FAIL_HIGH_AGAIN keeps the output the same, even though the name fits the first-move path more naturally. I am not inventing names for kinds that do not appear here, such as 2 or 6, unless printThinking itself needs them. That still needs a look in its implementation. If it switches on bare numbers, those cases should use the same names.

Beyond this file, the headers or sources of the three other files have to pick up the shared definitions. I also need to check that no file still declares its own POLL_FULL or POLL_ELAPSED_ONLY. Inside an anonymous namespace, a leftover copy would either shadow the shared one or make the name ambiguous. I will also search for any remaining bare pollInput(1) or pollInput(2) calls and any literal printThinking kinds elsewhere.

To test this, the thinking output of a fixed-depth search from a few positions should be byte-for-byte identical before and after. The positions should cover a fail high that needs the second re-search, a fail low, a new best on a later move, and the Fritz-mode double final line. A static assertion that each named kind and poll mode equals its old number would pin down the mapping cheaply.